The preview command's "Rows that would fail" section prints each failed row's text whole. A very long source row can flood the terminal and bury the rest of the report. Each failure line should stay a readable length, the same way failed rows are kept in check elsewhere.

Right now runPreviewCommand builds each failure entry from the row number plus FailedRowLine(r.row, r.message), flattened with oneLine. Nothing caps its length, so one wide row, or a text file with a huge line, turns the preview into a wall of text. The error log probably already bounds the rows it writes; the ErrorLog header is where I'd expect that helper to live. I'll reuse that bound, BoundedLogLine, rather than invent a second truncation rule here, so the preview and the log cut rows the same way.

The bound goes around the FailedRowLine result and inside oneLine, so oneLine still flattens whatever is left. It's worth checking what BoundedLogLine does at the cut: whether it marks the truncation, and whether it avoids splitting a surrogate pair. Short rows should come out unchanged. A test should feed one very long failing row and check that its preview line is bounded and still starts with its row number, and that a short row's line is untouched.